Several source files have lines longer than the project's line-length limit, and statements are packed onto one line, such as switch cases with their returns and one-line operator bodies. This makes them hard to read and to review. Reflow them to the project's formatting style, without changing any behaviour.

In this file, the loop over `buckets` prints one row per section and stage. It uses a single `std::printf` call, and its first line runs past the column limit that the other files are now wrapped to. The other files have the same problem. Long argument lists, `case` labels written on the same line as their `return`, and compact operator bodies all need breaking up. The cleanest fix is to move `b.frames` to the continuation line. That keeps the format string and the section-name and key arguments together, and puts the three numeric columns on the second line. I avoid splitting the format string or adding temporaries, because either would make a layout-only change look like a logic change.

The format string, the argument order and the `continue` for empty buckets all stay exactly the same. The rows for "all" and "memory floor" that follow already fit within the limit, so they need no change. Because nothing semantic changes, no new test is needed. The existing replay tests and a diff of the timing table's output should come out identical. It is probably worth running the formatter check across the project so that later edits keep this layout.